The command-line flasher can only program one device per run. A production station needs to program the same firmware into several boards at once. Each board should finish on its own terms with its own job record, and the station should report success only when every board succeeded. Simulated boards should work the same way for testing.

Today this header declares RunFlash, RunCheck, RunList and RunHistory, and main dispatches on the command name. The --sim-... parsing in ReadSimOptions sits in an anonymous namespace in the flash implementation file, so only flash can use it. A gang command has to build one simulated target per slot with the same fault and speed options. Copying the parser would let the two commands drift apart, so I move ReadSimOptions out of the anonymous namespace and declare it here. The declaration takes const CArgs& and SimTargetOptions&, so forward declarations of CArgs and SimTargetOptions are enough and avoid pulling in their headers.

I declare RunGang next to the others, add it to main's dispatch, and document the gang options in UsageText. The exit code is 0 only when every job succeeded, otherwise 9, and each slot's own code goes into the JSON events and records. Tests should cover simulated slots that all succeed, with station and lot kept in every record. They should also cover a mixed station where one board refuses every record and another is pulled mid-job, checking each slot's code and the overall 9.